A few statements in this test file no longer match the layout the rest of the project is being brought to: two QCOMPARE calls in cutOff and reconnect, and the folder rename in the ended-program test. They should be laid out the same way as the neighbouring code, so the project reads consistently and later formatting passes leave this file alone. Test behaviour must stay exactly as it is.

Around this file, long statements are being re-wrapped to fit a wider line: an assignment to `name` in the outbox code, a `find_if` call, a `QStringLiteral` address in another test, and a structured-binding loop over table pairs. Here, the `pg_terminate_backend` check in cutOff and the `ALLOW_CONNECTIONS true` check in reconnect are broken across lines that would now fit better differently. In the test that renames an outbox folder, the second argument to `rename` is split in the middle of its concatenation. I rewrap each so the arguments break cleanly: the terminate query stays one argument with `QString()` on its own line, the reconnect check goes on a single line, and the rename takes the old name and the new name as two separate lines. Nothing in the SQL text, the comparisons or the calls changes.

I also check that the rename test still holds now that an unsealed folder's name gains a per-store count before the process number. It builds the new name with `section('-', 0, -2)` and appends `-2147483646`, which drops only the last dash-separated part. That part is still the process number, so the count stays and only the pid is replaced with one no live process has. The test's logic needs no edit. It should keep passing unchanged, and the formatter should report nothing left to change in this file.